When the window manager's check window no longer exists, for example because a window manager exited and left a stale window ID behind, reading a property from it makes Qt print an X error warning. A missing window should just mean "no value", with no error reported.

The `property` helper sends `xcb_get_property` for a window and waits on the reply with a null error pointer. In xcb, passing null there means a failed request's error is not handed back to the caller. It goes into the event queue, where Qt's event handling probably picks it up and logs it as an X error. A window manager's check window can be stale, so BadWindow is a normal outcome here, not something worth a warning. The reply is already null in that case, and the existing check on `reply`, `type` and `format` already returns an empty QByteArray.

The fix is to pass a real error pointer so xcb hands the error to me and keeps it out of the queue. I then free it unconditionally, since `std::free` on null is a no-op. I don't branch on the error's code, because every failure means the same thing here: no value. A test should query a destroyed window and check that the result is empty and that no X error warning is emitted.